When a run in double precision fails because the inertia tensor overflows, the error note still says the coordinates are too large for single precision. That is wrong and misleading. The note should name the precision the run actually used, so users are not told to switch to a mode they are already in.

Today `solver_failure_note` builds its text from only the input path and the status code. For status -4 it always says the coordinates are too large for single precision and that the inertia tensor overflowed. Once runs can go wide through `ctx.double_precision`, an overflow can also happen in double, and then this wording is false. Positive statuses (no convergence) and other negative statuses (a refused argument) do not depend on precision.

I will pass the precision in as a `bool in_double` with a default of false in the header. Existing callers then keep the single-precision wording without edits. `run_phases` passes `ctx.double_precision`. I am not trying to work out the precision inside the function, because it has no access to the context. The atom reader's not-a-number message gets a similar hint that it is too large for single precision and `--double` reads it. Tests should check the -4 text in both modes and that the other statuses are unchanged.